The post-table model's source has drifted from the project's formatting style. One include sits out of alphabetical order, and several statements in the name-refusal code run past the column limit. Other files show the same drift. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real edits. Behaviour, including every refusal message, must stay exactly as it is.

Right now the include of widgets/glyph_search.h comes before platform/messages.h, which breaks the alphabetical order the formatter expects. In TPostModel::RefusalFor, two statements are wider than the column limit, and the formatter also re-wraps a third that fits. The two are the ternary that builds the optional quoted character for a non-printable or non-ASCII code point and the `same` comparison between StandardMacGlyphNames[e.index] and e.name; the third is the QStringLiteral holding the "A glyph name may hold only the characters ! to ~ of ASCII" message. The fix is purely mechanical. I move the include into order and wrap those statements where the formatter would wrap them. I keep the conditions, the `.arg` chain, the kFirstOwnIndex bound and the text of both literals exactly as they are. The wider reformat also touches the Panose item lists, one-line helper functions and test tables, so the whole tree probably comes from a single formatter run and not from hand edits.

The main risk is the message literal. It is built from two adjacent string pieces, and re-wrapping it must not add or drop a space, a quote or the %1/%2/%3 placeholders. The existing RefusedNamesSayWhy test already compares the full refusal text, including the U+00DC and U+0009 cases and the "already named" duplicate message, so it should pass unchanged and catch any slip. CommitRules should pass too. No new test is needed, just the existing suite and a clean formatter check.